The preview source's FillBuffer wakes every few milliseconds while it waits for the next frame time, only to see whether a stop was asked for. That polling costs CPU, and a stop can still lag by up to a slice. Waiting for the next frame should cost nothing, and a stop should end the wait at once.

Right now FillBuffer loops until Clock::now() reaches m_next. Each pass checks StopRequested() and then sleeps for the shorter of the time left and 10 ms. So a pin that paces a slow frame rate still wakes about a hundred times a second, and a stop is only seen on the next wake. Making the slice shorter would cut the delay but burn more CPU. The real fix is a wait that blocks until the deadline and that a stop request can interrupt. So I want FillBuffer to call a single WaitUntil(m_next) that returns false when stopped, and then return S_FALSE as it does today. That removes the need for <thread> here.

WaitUntil probably lives in the shared base class, next to StopRequested. It needs a condition variable or event that the stop path signals, and that still needs a look. Edge cases: a deadline already in the past must return true right away. A stop that arrives before the wait starts must not be missed. The m_next catch-up clamp stays as it is. A test should pin down that a stop during a long period returns S_FALSE promptly. It should also check that normal pacing still delivers frames on schedule.